Inserting a row through the recordset rebuilds its cached copy wastefully: every cell is first cleared, then the put cells are overwritten one by one. Bulk inserts of wide rows pay for this on every row. The stored row should be built in one pass with the same visible contents.

Today, after `data_->writer->Insert` succeeds, `original_` is assigned `n` empty `Cell`s. The generated key is then stored at `key_column`, and a loop over `edit.changed_list` overwrites each put cell with `CellOf(edit.values[c])`. Each put cell is written twice, and `CellOf` is an out-of-line call for every value. Instead I will resize `original_` and fill each column once from `edit.changed[c]`, choosing the put value or an empty `Cell`. The key is applied afterwards. I am also moving `CellOf` inline into its header, since it only copies fields.

One ordering difference matters. Before, a put value on `key_column` overwrote the generated key. Now the key wins. That probably matches what the provider stored, but I need to check whether the writer can report a key column the caller also put. Tests should pin down three things in the row `AppendAndMoveTo` receives: put values, the key as `kInt`, and NULL for unput columns.